The port settings page keeps showing a port's timers and digit limits after the gateway connection changes, even though nothing has been read from the new gateway yet. The operator can then take old values for current ones. When the editor refuses a value, the page gives no sign of which box is at fault. The digit and timer boxes also cap how many characters can be typed. What I want: after a reconnect, a port that has not yet been read on this connection shows empty boxes. A refused field is marked on the page, and any input is accepted so that validation can judge it.

Right now `PortSettingsView` redraws itself only from `GatewayModel::portChanged` through `followModel`. A new connection resets the model, but nothing on the page responds to that. The widgets keep whatever `showPort` last wrote into them, and the change marker keeps its old state. `showPort` copies every field of the record into the boxes, whether or not this port has been read on the current connection. So even a later redraw would put values from the previous gateway back on screen.

I plan two changes. First, I handle `modelReset`. If the page is showing a port, meaning `m_kind` is "MOD" or "CDM", I call `m_marker->clearAll()` and then `showPort` again for the same slave and module. For any other kind I do nothing. Clearing the marker first matters because the reshow should start clean, without leftover edit marks from the previous connection. Second, inside `showPort`, after the module-type and WaveCom volume handling, I check `m_model.isPortRead(slave, module)`. If the port has not been read, I clear `m_moduleType`, call `markReferences()` and return early. That leaves the timer, digit and audio boxes empty. I chose the early return over blanking each widget one by one, because those boxes only get their values further down. Returning before that point keeps them as they were, and they stay empty after a reset until a read arrives and `followModel` fires. I still need to check that each widget really does start out empty, or gets cleared, on this path. Otherwise stale text could survive from before the reset.

For refused values, the editor needs a way to say which field was rejected, as an object name. The view then looks the widget up with `findChild` and hands it to `pagewidgets::markRefused`. Using object names fits this code well: every box is already created with one, such as "TxtMinDigits", "TxtMaxDigits", "TxtIntDigPause" and "txtNoRegTimer". The port-form side can map validation errors to those names. The SIM page should get the same treatment.

The length caps of 2 and 3 on `lineEdit` go away. With refusal marking in place, a silent length limit probably just gets in the way. Over-long or pasted input would be cut short, and validation would never see or report it. Without the cap, the validator decides and the operator sees the box flagged. If `lineEdit` is still called with a length elsewhere, that call stays as it is.

Tests should cover these cases. A shown port whose data came from the old connection goes empty after `modelReset`, and its module-type label is cleared. Resetting while a non-port kind is shown leaves the page untouched. Once a read arrives after the reset, the values appear. A refused field's name marks the matching widget. Text longer than the old caps can be typed into the digit and timer boxes.